The Win32 and Qt front ends each keep their own copy of the dialog start-up sequence: create the dialog, load the case settings from Corvane.ini for a tag dialog, then show it and return the exit code. The two copies can drift apart. That sequence should live in one shared place. Each view should only show a dialog it is given and run its loop until the window is gone.

Today the Win32 `run_dialog` builds a `Dialog` from the design and calls `create()`. For a tag dialog it loads `current_case()` from Corvane.ini. It then opens a `Win32DialogWindow`, passes `current_case()` into `window.show`, runs the message loop and returns `dialog.exit_code()`. The Qt side does the same thing, except that it hands the settings to the `DialogWindow` constructor. `run_windowed` only receives a callback that takes a design and a tag flag, so each platform has to repeat the creation order and the settings load. The ordering rule is also only written in comments in both places: placement comes first, because nothing in creation depends on the case settings.

I'll move that sequence into a shared `run_dialog` next to `run_windowed`. It creates the dialog, loads the settings if the dialog is a tag dialog, and hands them to the dialog itself through `set_case_settings`. `run_windowed` then takes the host as well as the platform, and the callback becomes a void `show(Dialog&)`. `FormShow` stops taking settings and reads the ones the dialog already holds. In this file, `run_dialog` turns into `show_until_closed`: it creates the window, sets the owner, calls `window.show()` with no argument, runs the loop and clears the owner. `Win32DialogWindow::show` probably needs its parameter dropped too; I still need to check that. A test should pin down two things. A tag dialog sees the Corvane.ini settings in `FormShow`, and the settings dialog with no argument does not reload them. The exit code must still come through `run_windowed`.